When the database server stops answering, the application hangs. A dead host, a dropped network, or a server that is up but stuck leaves a request waiting with no end, and the window stays frozen under the busy cursor until the user kills the program. Every request should end in bounded time. A lost peer should be noticed within about half a minute. No answer should be awaited longer than a configurable limit, 60 seconds unless the `database/statementTimeout` setting says otherwise, with 0 meaning no limit. When the limit is passed, the user gets a clear error, and the stopped statement must never be quietly run a second time.

Today `Connection::run` hands the statement to `PQexecParams` and blocks until libpq returns. The wait has no limit. The connect timeout only covers establishing the connection, and no keepalive parameters are passed, so a peer that vanishes mid-request can keep the socket waiting for as long as the operating system allows. The answer is a `pg_result` held in `Result` through a `shared_ptr` with `PQclear`, so `Result` depends on libpq receiving the whole answer in one blocking call.

There are two different failures, and each needs its own remedy. A dead host or network is best caught at the TCP level. I add `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` to `parameters()`, and the header comment explains them. A server that is alive but stalled still acknowledges packets, so keepalives never fire for it. That case needs a client-side deadline. A server-side `statement_timeout` alone would not do: it relies on the very server that has stopped cooperating, and it does nothing for a broken network. So after connecting I switch the connection to non-blocking mode. `run` builds a `QDeadlineTimer` from `statementTimeout_`, or `Forever` when the limit is 0. Then `sendAll` flushes the query and `awaitAnswer` polls the socket, both against that deadline.

If the deadline passes, the statement is cancelled on the server and the connection is closed, so the next request connects afresh. The error is a new `StatementTimedOut` rather than `ConnectionLost`. The distinction matters because a lost read is retried on a fresh connection, and a timed-out one must not be, even for reads. The statement may have had effects such as advancing a sequence, and a retry would double the wait anyway. `fail` and `stopRequest` collect these exits in one place per access kind.

Because the answer is now read incrementally, probably row by row so the deadline can be checked between rows, `Result` can no longer wrap one `pg_result`. It becomes a compact copy of its own: each cell's text as the server sent it. That copy must keep null distinct from empty text, and must also hold column names, types and the affected-row count. A friend `detail::ResultBuilder` fills it, and the public constructor from `pg_result*` goes away. Any remaining callers of that constructor still need a look. If the server raises an error after many rows have arrived, the partial rows must be discarded and the connection left usable.

In this file, `setStatementTimeout` defaults to `kStatementTimeout` (60). The settings layer gains `dbStatementTimeout`, which reads `database/statementTimeout` and falls back to 60 when the text is empty, and with a warning when it is not a non-negative number. Where that value gets passed to the connection still needs checking.

The tests should pin down several things. A 200000-row answer must keep every cell exact, including nulls versus empty strings and non-ASCII text. An empty answer must keep its column names and types. `affectedRows` must be reported after an insert. A division-by-zero error part-way through a long answer must leave a working connection. With a 1-second limit, a short sleep should succeed, while a long sleep must throw `StatementTimedOut` for both read and write access. The error message must name the limit, the sequence must show the statement ran exactly once, and the next request must succeed on a new connection.